A run's staged files, lock file and commit record sit loose in the shared output folder, next to the user's files. The next run then decides what to clean up by file name, so a user's file that happens to look like a staged one can be removed. I want everything a run creates kept in a folder of its own inside the output folder, private to the user running it, and treated as the run's own. Everything in the shared folder should count as the user's. Replacing outputs must also keep working on file systems that reject extra rename options.

The test fixture hooks the staging code's system calls. Today its rename hook takes just a source and a target, fails with EIO when the test asks for that, and otherwise calls ::rename. The staging code is moving to renames that take flags, probably an exchange of the staged file with the output so the earlier file stays under a name the record can list. So the hook needs a flags argument, and when it is not failing it should pass the call through to IOMgmt::renameWithFlags, which is why the test sources now include the internal header. Some file systems refuse flags and return EINVAL. I am adding a gNoExchange switch: when it is set, any rename with nonzero flags fails with EINVAL, so the fallback path gets tested. TearDown resets it to false with the other globals, so it cannot leak between tests.

Staged files now live in a run folder named ".staged-outputs." plus the effective uid, inside the output folder. stagedFilesIn has to look there. If the folder does not exist it should return an empty list instead of throwing. It keeps the same filter: names that contain ".staged-" but do not start with ".staged-outputs", so the lock and the commit record stay out. Tests that plant leftovers need a helper, own(), that creates the folder, sets its mode to owner-only the way a run would, and returns the path relative to the scratch directory. Called with an empty name, it returns the folder itself. I spell out the folder name in both places for now.

Other tests follow from this. The expected paths in messages and the commit-kill paths change. The record heading moves to version 3, with a seventh field for the earlier file's number. The mode test now records three modes in the folder, the staged file's as it is synced and then the staged file's and the record's as the record is, all 0600. The cleanup test should pin down that anything in the private folder that is neither locked nor a kept earlier output is removed, and that files in the shared folder survive whatever their names.